The scripted fake executor used by the engine's tests has no way to report order health. Control-interface tests that need a venue answering an order-health query therefore can't script one. The shared fake venue and test engine should cover those tests too, instead of them keeping a separate harness.

Today the fake executor scripts buys, sells, cash, public results and fillable depth. It advertises optional operations through its `ops` set, which `offers` answers. It does not override `order_health`, so whatever the base `VenueExecutor` returns is what tests get. The control routes tests now build on the shared fake engine rather than their own helper, which means this fake has to answer every venue question those routes ask. I'll add a public `OrderHealth health` member and have the `order_health()` override return it. Tests then set it directly, the same way they set `paper` and `ops`.

To stay consistent with the other optional operations, the comment should say `health` is meaningful when `ops` contains `kOrderHealth`. Callers probably check `offers` before asking. The header comment should also say this engine now serves both the tick's tests and the control interface's tests. A routes test should set `ops` and `health` and confirm the reported health appears.